The device fault-loop suite and the platform fault-loop suite each hard-code the same list of four faults and the same test-naming lambda. That duplication can drift apart. Both suites should run one shared set of faults and name their cases the same way, so that adding a fault or changing the naming happens in one place.

Today the device suite's INSTANTIATE_TEST_SUITE_P lists refuse, reset, close and dribble inline. Its name generator copies kind_name of the fault, uppercases the first letter by shifting from 'a' to 'A', and appends the result to op_name. The platform suite does exactly the same thing. If a fifth fault kind is added to one list and not the other, one loop silently stops covering it. I am moving both pieces into the shared fault-loop support header next to run_fault_loop: a function returning the ::testing::Values of the four kinds, and a function that builds the name from an op string and a fault_kind. That header is one that both suites already include.

Generated names have to stay identical, for example DeviceInfoReset, so existing filters still work. The uppercasing still assumes kind_name returns a non-empty lowercase name, which holds for all four kinds today. A test run should show the same case names and the same count as before.